When a run records protocol faults on the simulated board, the tool prints them to stderr but still exits with the run's normal status, often success. Scripts and CI cannot tell a faulty run from a clean one. A run with recorded faults should exit with failure.

At the end of Run, the code loops over system.Board().Faults() and prints each one to stderr as "orvo: protocol fault: ..." using orvo::sim::Describe. It then returns status unchanged. The faults are visible only to a person reading the output and never reach the exit code. I could add a flag inside that loop and set status there. I'd rather move fault reporting into a small helper in tools/orvo/run_faults.h. The helper prints the faults and returns whether any exist, and Run sets status to 1 when it returns true. Other entry points that finish a run can then reuse the same reporting.

Edge cases: with no faults, status must stay exactly what the earlier code produced. A nonzero status that is already set is still overwritten with 1, which I accept. The helper needs a new source file and a build entry. Tests should check that the message text stays the same, that the return is true only when faults exist, and that a faulting run exits 1.